The search results list stores each row as a full tree-widget item, so large result sets take a lot of memory for what is only text. Rows should cost little more than their text, while clicking, selection and the column headers keep behaving as before.

The list control 超级列表框1 is a QTreeWidget today, with one QTreeWidgetItem per row, and each item holds its own QStrings. I am turning ListWidget into a QTreeView backed by a ListModel. The model packs every cell's text, in code page 936, back to back in large blocks, and it builds the displayed text only when a cell is drawn. I prefer this to trimming the item-based widget because the per-item cost is the whole problem. As a result, everything that reaches into the native widget as a QTreeWidget breaks. That includes topLevelItem, visualItemRect and headerItem.

This download test's ChooseTheFirstSong casts the native widget and clicks the first row. I will cast it to QTreeView and check model()->rowCount() instead of topLevelItemCount(). I will click at the centre of visualRect(model()->index(0, 0)). After the click, the test should still require 按钮2 to become visible and should read the song from Cell(0, 1). The other tests and the tour also need the same item-to-model translation. The expected class name in the main window test becomes "QTreeView".